The test helper that automatically answers message boxes presses the same button on every box it catches. Some tests drive a flow that opens several boxes in a row, each needing a different answer (say Yes, then No). I want a test to script the answers box by box, in order.

Right now MessageBoxCloser stores a single button_, and HookProc posts a WM_COMMAND with that id to each matching dialog window it has not already handled. A flow that asks "save?" and then "overwrite?" cannot be answered with differing buttons under one closer. Nesting closers does not help either, because the caption filter is the only thing that tells them apart, and sequential boxes often share a caption.

I'll store a vector of buttons and keep the int constructor, delegating to the new one with a one-element vector so existing callers behave as before. For the index, the hook already appends each answered box to seen_, so seen_.size() at the moment of answering is the box's position. I clamp with std::min to the last entry so the final button answers every later box. An empty vector would break that clamp, so I must not pass one. Tests should check that boxes receive the listed buttons in order and that extra boxes get the last one.